The measurement's state is spread across the program's windows. The main window keeps the editing mode and the modified flag. The result sheet owns the sheet and pushes the indicators back to the main window. The calibration dialog owns its own model and number locale. The file loaders put a document together from whichever windows happen to exist.

Undo only covers image steps, there is no redo, and there is no Edit menu.

I want one measurement document that every window shares and follows. Undo and redo should cover every step, from an Edit menu with the usual shortcuts. The number format should be set once, for all windows.

Right now TfMain holds an EditState and a bool for the modified flag. The file code builds a document on every load with a helper, programDocument. That helper takes TheMeasurement(), the sheet from fTabelle(), and the calibration model from fKalibieren(). It falls back to static spare objects when those windows don't exist.

Information flows the wrong way. The sheet recomputes and then calls TfMain::ShowIndicators with four arguments to set tMisInter, pInter and pKorn. It also calls SetLineSetSaveEnabled. The main window then has to refresh the calibration dialog by hand. bUndo reflects only the image window's own undo stack. Each window has its own applyLocale, and TfKalibieren rewrites its "1.56" start factor whenever the separator changes.

The root problem is that nothing owns the measurement, so every window coordinates with every other window. I'll make the main window own a single MeasuringDocument and declare it before every window. The sheet and the calibration dialog will receive it by reference in their constructors. Each window subscribes to change notifications and refreshes itself. The calibration dialog only refreshes on calibration or number-format changes.

That removes the argument-taking ShowIndicators, SetLineSetSaveEnabled, refreshCalibrationDialog and afterImageChanged. The parameterless ShowIndicators will read the document's statistics and calibration directly. modified() and state() become forwards to the document. I considered keeping the sheet as the owner and only adding undo on top, but then redo would have to reach into several windows, and the loaders would still need the spare-object trick.

With the history in the document, undo and redo belong in a real Edit menu, with mUndo and mRedo actions. Undo uses the platform Undo key. Redo gets both Ctrl+Shift+Z and Ctrl+Y. bUndo stays, but its caption now counts only the image steps of the shared history.

The locale moves to TfMain::applyLocale. It sets the document's number format through NumberLocaleOf, which moves here from the sheet's header, and it hands the date locale to the sheet. The factor start text probably has to be handled inside the document now that the dialog no longer does it; I need to check that.

Destruction order is the subtle part. Qt deletes child widgets in the QWidget base destructor, which runs after TfMain's members are gone. The sheet and the dialog would then unsubscribe from a destroyed document. So ~TfMain will unsubscribe its own listener and delete its direct children explicitly before the members are torn down.

The constructor subscribes after createControls, then applies the system locale. ClearModified and updateControls follow as before. I'll add m_captionModified and showModified so the window caption is updated when the modified state actually flips, not on every notification. The type-group lambda now writes through state().

Other code still needs a look: callers of fTabelle()->sheet() that mutated it (it becomes const), every place that constructs TfTabelle or TfKalibieren, the loaders that used programDocument, and anything that called ResetSheet.

Tests should pin down several things:
- Undo and redo enable and disable with the history.
- Both redo shortcuts are present.
- Undoing a sheet or calibration step updates every window.
- Changing the locale reformats the sheet and the calibration fields.
- Closing the main window with the sheet and dialog open does not touch a destroyed document.